Each terrain type's block pictures are currently indexed by its type number alone, and that index is the same for all four view rotations. Now that a forged terrain sprite renders each material per rotation, every type's four block frames should point at that sprite's frame for its material in each rotation. Otherwise the map draws the wrong pictures when the view turns.

Today FinishType sets baseIndex to the type number and defaults the three rotation mappings to the number when none are given. It then fills all four blockFrame entries with that same number. That only works if the terrain sprite has exactly one frame per type and ignores view rotation. The new terrain art renders a voxel model of each cell in the view's projection, so its frames are laid out per material and per rotation, and the plain type number no longer picks the right picture.

Rather than work out frame offsets here, I'll ask the terrain art module for the frame of a given type number and rotation r, one call per rotation, and include its header. That keeps the sprite's layout in one place. baseIndex and the rotation fallback stay as they are. A test should check that blockFrame for each rotation equals the sprite frame for that type and rotation, and that different rotations of a rotation-sensitive material give different frames.